The test sources don't follow the project's house formatting. Some single-statement loop bodies sit on the same line as the `for`, some calls run past the column limit, and a few short functions are written on one line. Bring the test files in line with the formatter's output, changing no behaviour, so that a formatting check passes and future edits produce clean, reviewable diffs.

In the safe_write test that checks a failed part-way write restores the old content, the loop that builds old_content puts its body on the same line as the `for`. Two of the EXPECT_EQ calls pass a pointer argument (&old_content and &stale) to write_under_size_limit, and those lines run past the column limit. The same patterns show up in the other test files: one-line loop bodies, one-line function definitions such as nested_arrays and job_number_delay, over-long sleep_for and throw lines, and an include order where <functional> comes before <fstream>. The cause is probably that these files were written before the formatter settings were enforced, not any fault in the tests themselves.

I'll rerun the formatter rather than reflow lines by hand, so the layout matches whatever the formatter produces. That sometimes means joining lines instead of splitting them, as happens with the log.lines comparisons. Nothing should change in meaning. The adjacent string literals in the byte-order-mark cases still concatenate to the same bytes once they are split across lines, and the pipeline lambdas are unchanged. The test bodies and expected values stay identical, so the existing tests are enough to confirm behaviour is preserved; the only new requirement is that the formatter check reports no differences.